The exam server's main window class has grown into one large object. It opens the XML, Excel and form imports and exports, manages the course, council and unit lists, drives the candidate table and the room grid of running courses, handles candidate edits, deletes and resets, watches for database outages, and prints result sheets automatically. All of that sits in a single header, with a long list of dialogs, timers and bookkeeping fields. This is hard to read, test and change. The window should keep only its menus, refresh loop and slots, and hand each area of work to a separate part. Behaviour should stay the same.

Today MainWindow declares private helpers for every area it serves. These cover the candidate views (setUpCandidateViews, selectedModelRow, selectedId, modelRowOf), the imports and exports (setUpImportsAndExports, onImportCourseFromXml, afterImport, showExportDialog, exportExcelReport, exportXmlForm), the room grid (readCourseGrid, fillCourseGrid) and the outage handling (onDatabaseUnreachable, onDatabaseReachable, refreshAfterOutage, with m_outageNoticed and m_outageRefresh). It also holds a dozen dialog pointers, a QDomDocument for the last XML import, two PrintDialogs, the proxy and starting-course models, the grid layout, and the m_editId, m_removeId and m_resetId guards. The header comments already group these into "course and candidate views", "imports and exports" and the automatic result sheets. Those groups mark where the class wants to split.

I plan to follow those seams. I want four parts under a mainwindow subfolder of ui. ImportsAndExports takes the import, export and list dialogs, the XML document and the notice flow. CandidateViews takes the table, the proxy model, the room grid and, probably, the outage handling. CandidateActions takes the edit, delete, reset and add dialogs together with their id guards. AutoPrinter takes the second PrintDialog. AutoPrinter gets start, clearPdfFolder, updateReport and printReport, so clearPdfFolder leaves the window too. MainWindow keeps Ui, the business controller, the customer box, the about, config and DB-test dialogs, the client, the refresh loop thread, and one unique_ptr per part. One alternative is to keep these areas as free functions, or as more private helpers spread over extra .cpp files. That would shrink neither the header nor the number of fields, and the pieces could still not be tested apart. Separate objects own their own state, so that is the cleaner cut.

Ownership and teardown order need care. The old comment says the auto-print dialog's notifier is stopped first on the way out. AutoPrinter's destructor now joins the notifier, and m_autoPrinter is the last part declared, so it is destroyed first among the parts. That keeps the ordering. It does rely on the destructor not resetting members in some other order, which I still need to check in the .cpp. The parts' dialogs stay children of the window and share its CustomerBox. CustomerBox is declared before the parts, so it outlives them. The comment should say so, because a part reaching the notice box after the window's member died would be a crash. The edit, delete and reset ids must keep their meaning inside CandidateActions: a table reload while a dialog is open must not move the action to another candidate.

With the helpers gone, the header no longer needs QDomDocument, QPair, QStringList, QTimer, or the forward declarations for the dialogs, the models and QGridLayout. The parts' own headers and the .cpp files take those includes instead. The class comment should say that each slot hands its work to a part.

Around this, hard-coded column numbers in StudentModel's users should become named StudentModel columns. The parts will read the model from several places, and a bare 2 or 10 does not say which field it means. ProxyStudentInfoModel's local column constants go in favour of StudentModel::ColumnName and its siblings. The tests for the model and the views switch to those names too. The tableColumns data becomes a table of name, width and hidden flag, and the out-of-range check uses ColumnCount.

Tests should pin down that behaviour stays the same. The existing main-window view tests must still pass unchanged in substance: search and filter, shown order numbers, column widths and hidden columns, and the double click on a running course. The proxy tests must still follow row changes. I would also want a check that closing the window with automatic printing active shuts down cleanly. Finally, AutoPrinter::printReport should return false for a sheet index that is no longer queued.